The server in korvad gives every accepted connection its own thread, with a 2 MB stack, because modules run on that thread too. An idle or slow client therefore holds a whole thread for as long as it keeps the socket open. A few thousand slow or kept-alive clients exhaust threads or memory long before any real load does. A client can also trickle a large body for hours under the per-read timeout. We want idle and slow connections to cost little, module work to run on a bounded set of threads, and bodies to arrive at a minimum sustained rate.

Today each listener has its own acceptor thread, kept in `acceptors_`, blocking on a raw `fd`. Every accepted socket goes to a detached pthread with a large stack, started through a `Spawn` helper. That thread reads the request, runs hooks and the module, writes the answer, and waits for the next keep-alive request. Shutdown is coordinated through `wake_fd_`, an eventfd the connection threads poll. It also uses the set `open_` of live sockets, which `Register`/`Unregister` maintain. When too many connections pile up, a thread answers 503, capped by `rejecting_`. So the cost of a connection is a thread for its whole life, including idle time between requests and time spent waiting on a slow network.

I plan to split the two kinds of work. Socket I/O moves onto a small fixed set of asio `io_context`s, each run by one of `io_threads_`. Connections are spread round-robin through `NextContext`, using `next_context_`. Listeners become `tcp::acceptor`s held in `ListenerSlot`, and the raw fd goes away. Hooks and modules, which may block, run on an elastic `WorkerPool`. It grows under queued work up to a maximum and lets idle threads exit. I don't want to run modules directly on the I/O threads, because one blocking module would stall every connection on that context. I also don't want a fixed pool sized for the worst case, because that keeps the thread cost I am trying to shed. The header therefore exposes `workers()` and pulls in `workers.h`.

Bookkeeping changes shape. Instead of a set of ints, `open_` maps `Connection*` to a `weak_ptr<Connection>`. Stop can then reach live connections without keeping them alive, and `Opened`/`Closed` replace `Register`/`Unregister`. An atomic `open_count_` lets the accept path compare against `connection_limit_` without taking the mutex. The limit is probably derived from the descriptor limit minus a reserve for listeners, logs, module sockets and spool files. `rejecting_` becomes atomic, because rejections are now small asio objects that decrement it from their destructor. When accept fails, for example because descriptors run out, the acceptor must not spin. A per-slot `retry` timer pauses it. Both refusals and accept errors can arrive in bursts, so a `BurstLog` logs the first line and then at most one summary per period, with a count.

Timeouts change meaning slightly. `io` now covers a body's first window and a stalled write. Beyond that window, `body_min_rate` (500 bytes per second) applies as an average, which ends the trickled-body case. `request` now covers hooks as well as the module. Because bodies and large responses no longer sit on a thread's stack, they need a place to go. `spool_dir()` gives connections a directory to spill to.

For the fuzz harness, which used to drive a connection on a raw fd synchronously, I add `ServeAndWait`. It adopts a connected socket as if it had been accepted on a slot and blocks until that connection ends. Beyond the header, connection.cpp, server.cpp and the new workers file change, and the old stream helper probably goes away.

Tests should cover several things. Many idle keep-alive connections must not grow the thread count. The connection limit must produce 503s that arrive intact rather than as resets. A body sent below the minimum rate after the first window must be cut off. Stop must still let running requests finish within `grace` and then close the rest. Finally, `ServeAndWait` must return once the peer closes.